Some test sources build their hostile or malformed Intel HEX inputs by chaining string literals and temporary std::string values with operator+, starting from a literal. The wish is for these tests to build cleanly under the project's strict compiler settings, which probably flag this pattern. The test inputs must stay byte-for-byte the same and every expectation must still hold.

In HostileFileNeitherCrashesNorLosesRecords the content starts as ":" + std::string(100000, '1') + "\n". After the pseudo-random filler, one long chained expression beginning with "\n" + Linear(0x1D00) adds the rest: the two truncated FF records, Data(0x0100, {0xDD, 0xEE}), 3000 NUL bytes, and an over-long ":FFFFFFFF" line padded with 2000 'F'. Expressions that begin with a char pointer added to a std::string, particularly with large temporaries, are probably what some GCC optimisation levels warn about, and a warnings-as-errors build would then stop. The HexCheck tests use the same pattern in " " + Linear(...), ":10000000G0" + good.substr(11) and ":" + std::string(994, '0'), so I rewrite those too, using std::string(...).append(...).

Here I build the string step by step with append and +=. That avoids the pattern entirely and also reads as an ordered list of what the file holds. The main thing to get right is that the bytes do not change. The 3000 NULs must still be appended as a std::string. If they went through a char pointer they would be cut off at the first NUL. It is fine to merge "\n" and ":FFFFFFFF" into one literal. ExpectRange and the rebuild check stay as they are. They already pin the result down: 0xAA 0xBB 0xCC, fill up to 0x100, then 0xDD 0xEE and two more fill bytes at 0x9D000000.